The preferences dialog tests, and the main-window command tests that open the preferences and printer setup dialogs, click radio buttons and check boxes with a plain mouse click at the widget's centre. When a button's text is shorter than the widget, that centre point lands on empty space. The click then does nothing, and tests such as the hour-display, toolbar-style, employee-choice and landscape checks fail for reasons unrelated to the code under test. These clicks need to reliably toggle the control, the way a user clicking the box would, whatever the widget's width or the font.

Today each of these tests calls QTest::mouseClick(button, Qt::LeftButton) on a QRadioButton or QCheckBox. That clicks the centre of the widget. A radio button or check box only responds to clicks on its indicator or its label text, through hitButton. When the layout stretches the widget wider than indicator plus text, the centre falls outside both and the click is ignored. So hourDisplaySampleFollowsTheChoice, testButtonFollowsTheToolbarStyle, okReportsWhatChangedAndCancelNothing and the CommandsTest cases that pick btnLandscape, btnHoursGroup, EmployeeGroup or btnTextOnly can fail depending on font metrics and layout. The product code is fine; the test input is wrong.

I want one shared helper in the dialog test support, next to TDialogDriver, that clicks a QAbstractButton on its indicator. It should press at an x offset of 8 and at half the button's height, which lands on the box in the usual left-aligned style. Putting it in the shared header means the preferences tests and the command tests use the same fix, and the next person clicking a check box has a named, commented place to reach for.

I could call setChecked or click() directly, but that would skip the real mouse path the tests mean to exercise. I could also compute the indicator rectangle through QStyle::subElementRect. That is more exact but heavier and style-dependent. A fixed small offset is simple, and it works for the default styles these tests run under. It probably assumes left-to-right layout and an indicator near the left edge, and I accept that. Ordinary push buttons such as cmdOK keep the centre click, since their whole area is hittable.

The header needs QAbstractButton included. The preferences test file and the commands test file include QButtonGroup, since they call ->button(id) on the groups; relying on a transitive include is fragile. Every radio and check box click in those files moves to the helper, with the test:: qualifier in the commands file. While I'm in the commands test I'll also simplify TFileAnswers to a QStringList with takeFirst. An answer there is either present or the queue is empty, so an optional per entry adds nothing. A few unrelated touches come along: a missing dataset include in a gtest file, and a duplicated AddEntry in the undelete test that added a second 1-hour entry the comment doesn't describe.

The tests themselves already pin the behaviour: after each click, HourDisplay shows the expected sample, GetHourFormat returns the matching format, and spdTest takes the chosen tool button style and size. autoRaise flips with chkFlat, and a cancelled dialog still reports Rejected. Those assertions are what prove the clicks now land.